The header comment says every routine in this module runs on the thread that owns the SDL window. That is untrue for display_lost(), which exit-time window cleanup also asks. It also says a lost display is "always" noticed on the watched connection, which claims more than it should. The comment should describe what the code really allows.

The invariant block says every routine here runs on the window-owning thread, and quiet_x_errors is the only stated exception. But close_window_at_exit, in its BACKEND_LOCAL branch, checks !display_lost() before SDL_DestroyWindow and SDL_Quit. That exit path probably does not run on the window thread. So the invariant should also name display_lost as callable from any thread. Listing it there is better than rewording the whole rule, because the other routines still belong on the window thread. The overview also says a loss is "always" noticed on the watched connection. Dropping "always" keeps the reasoning about SDL's other connections without promising more than it can show.

This is a documentation change only, and the behaviour stays as it is. Since display_lost is now documented for any thread, I still need to check that the flag it reads is fit to be read from another thread, probably an atomic or something similar. If it is not, the comment would be promising something the code does not give. In close_window_at_exit, the inline remark "a lost display: as on the thread" can shrink to "as on the thread", because the condition next to it already says it. No test pins down a comment. At most, a test could confirm that display_lost returns false when the window system is not X11.